The file-local helpers in the layout code, such as the folder-block and summary writers, are named in lowerCamelCase. Public entry points like ListInDetails and FolderList use PascalCase. Free functions should follow one naming convention across the layout files so the code reads consistently.

In this layout file, ListInDetails builds a LayoutRun, creates a DetailsBlockWriter, and calls two helpers, writeFolderBlocks and writeSummary. It calls writeSummary only when context.settings.IncludeFullSum is set. The helper names begin lowercase, but the public function and free functions like DayOf begin with a capital letter, and LayoutRun's members such as writeSummaryTitle are lowerCamelCase. The convention I'm aiming for is PascalCase for free functions and camelCase for methods, so I'll rename the helpers to WriteFolderBlocks and WriteSummary. The member calls on run stay as they are. The FolderList layout has the same pattern with writeFolderLines and its own writeSummary, so I'll rename those in the same pass.

This is a pure rename, and behaviour, output text and call order stay the same. In the other file the helpers sit in an anonymous namespace. I should check whether these helpers here are file-local too, since that would make both WriteSummary definitions safe from clashing. I also need to check whether other layout files still use lowercase helpers. No new test is needed beyond the existing report output staying byte-identical.